One test file defines a platform that records which addresses the application asks to open, so that opening is only recorded and never reaches the browser. Other test files now need the same recording platform. Make it a shared test helper, and have the existing tests keep working.

The test support header currently has only ForwardingPlatform. It passes every call through to the real platform from make_platform(), so a test can derive from it and override a single answer. RecordingPlatform is a subclass of ForwardingPlatform, but it lives inside one test file. It overrides open_url to add the address to a vector under a mutex, and opened() returns a copy of that vector. Tests now want to subclass it, for example an opener that records the address and then throws, to check that a failed hand-over reaches the page as an error. The app also now does the hand-over on a spawned runtime task instead of on the window's loop, so the lock is still needed.

The class moves into the korvo::test namespace as it is. The header needs mutex, string and vector included. The old file swaps its definition for a using declaration, so its tests compile without changes. open_url stays virtual through ForwardingPlatform, so a derived test can call the recording base and then throw. A test should check that opened() still lists the address when opening fails.